When a window stops sharing over MQTT, or switches to sharing under a different station name, the UI thread freezes until the worker has said its goodbye to the broker. It publishes the retained offline status, disconnects, and only then is the thread joined. With a slow or distant broker this hold is noticeable. Stopping should return at once and the goodbye should still reach the broker. A new Start should be possible immediately. Nothing a stopped run reports late should be shown as the state of the new run, and the window must still clean up the old bridge once it has finished.

Today Stop sets m_stop under m_mutex, wakes the worker through the eventfd and calls m_thread.join() before reporting Off. The header says Stop says goodbye: retained offline status, then disconnect. All of that runs while the calling thread, usually the UI thread, is blocked in join. The destructor calls Stop too, so destroying a sharing bridge blocks the same way. The cause is that the only stop signal and the only state channel are members shared by every run, which leaves join as the one point where "this run is over" is known.

I want Stop to hand the thread off rather than wait for it. Each run gets its own shared RunFlags holding an atomic stop, an atomic ended and the run number. Stop sets that run's stop, wakes the worker, moves the std::thread and its flags into m_finishing, and starts a 20 ms reaper timer. ReapFinished joins only the threads whose ended is set, so it never blocks. Run sets ended through a qScopeGuard so every exit path counts, including the early returns when mosquitto_new or the TLS setup fails. The destructor still stops and then calls JoinFinished, which waits for everything. A destroyed bridge must not leave a thread running against freed members, and that wait is the accepted cost there. I also considered keeping m_stop and clearing it in Start. That breaks as soon as a stopped run and a new run overlap, because Start would un-stop the old one. Per-run flags are the only option that survives overlap.

Overlap also brings late reports. A stopped run may still call Report, for example Connecting or Failed while saying goodbye, after the next run has started. So Report takes a run number, and the queued tell drops anything whose run differs from m_run. Start increments m_run, and Stop increments it again when it reports Off, so even the stopped run's words are silenced before any restart. Run passes its own number through a small report lambda. Incoming messages are a similar leak: OnMessage returns early once the session's stop pointer is set, because a stopped run's subscriptions should no longer reach anyone. Session gains that pointer to flags->stop.

Owners that drop a bridge right away, such as the window switching names, need a way to let it finish its goodbye before it goes. DeleteWhenFinished calls Stop, marks the bridge, and reaps once. When m_finishing becomes empty, ReapFinished calls deleteLater. That way the parent keeps ownership until the thread is joined. The window's code still needs to be moved over to it, and the header comment changes to say that Stop returns at once. IsFinishing is exposed for tests.

Edge cases. If Stop is called twice, the second call finds nothing joinable and returns. A run that ends before Stop still has ended set and is reaped on the next tick. If DeleteWhenFinished is called with nothing running, the reap empties at once and deletes. Publishing and status still go through m_mutex and the shared queue. Start clears that queue, so a stopped run that is still draining it could probably take the new run's messages. The goodbye path needs a look here, because stopping() now reads only the run's own flag.

A test should stop a bridge and restart it at once. It should check that the state is Off immediately, that the first station's offline status still appears on the broker, and that the finishing thread is eventually joined while the state stays On. For the window, switching names should briefly leave two bridge children, then one. The old name should go offline, and stopping entirely should show "MQTT: off". A benchmark should time how long stopping holds the window.